Seeking inside a headerless G.726 file does not yet have exact-sample coverage, unlike our own MP3 and Ogg output. Seeking back and forth in an open G.726 file at 3, 4 and 5 bits per sample should land on exactly the same samples that a full decode of the file produces. A seek landing on wrong samples would corrupt playback and editing without any visible error.

The existing ExpectExactSeeks helper makes a fresh audio file object, decodes the whole file, then reopens it and compares 3000 frames after each seek landing with the matching slice of the whole decode. This works for formats that carry a header. Raw G.726 has none, so a fresh object cannot know the sample rate or bit depth. Both the whole decode and the seeking open need them. I give the helper a bit-depth parameter that defaults to 4, so existing callers are unaffected, and have it call SetG726Format(8000, bits) before reading. My understanding is that this setting only applies to headerless input, so it should not change how the MP3 and Ogg cases read, but I still need to check that.

G.726 is ADPCM, so its decoder state depends on everything decoded before. A seek backwards has to restart from decoder state kept at the nearest piece already passed, not from zero. That path is what the new test must pin down. It writes a mono 8000 Hz source as G.726 at 3, 4 and 5 bits, matching the SetG726Format(8000, bits) call, and checks each file with the helper. Covering 3 and 5 bits matters because those codes are probably not byte-aligned, so piece boundaries are more likely to be wrong there.